When PMLog isn't available and the OverdriveN fallback fills in GPU readings, devices still get temperature and performance figures, but no throttle reasons or fan state. Users on such adapters see blanks where the PMLog path would report these. The fallback should also report why a GPU is throttling and its fan speed whenever the driver answers.

The fallback probably asks each adapter only for the OverdriveN temperature and performance status today, with a null context. Throttle and fan data need two more OverdriveN queries, ThrottleNotification_Get and FanControl_Get, per adapter. Rather than decode the results inline, I want the fallback to go through the same helpers the PMLog enrichment uses. throttle_from_flags maps the bits to power, current, thermal and other, and gives nothing for all-ones flags. apply_fan_control writes a percent in mode 1 or RPM in mode 2, ignores out-of-range values and never overwrites a figure already set. That keeps both paths consistent.

Each call has to be optional. An adapter that rejects either query keeps those fields empty, and the fallback as a whole still succeeds. A stopped fan reporting 0 RPM is a real reading and must be kept. The fake ADL needs both entry points plus scenario keywords for them. The test should pin down several things: flags of 2 give only "thermal", and mode 2 with speed 0 sets fan_rpm to 0 and leaves fan_percent unset. On a second adapter with no answers, throttle and fan stay unset while its temperature still arrives. Both new calls must be logged for adapter 1 with the null context.